The About window does not say where the program keeps its settings and its task logs. Both used to live beside the executable. Now they can move to the user's own folders when the executable's folder is read-only, so a user has no easy way to find the settings files or a task log folder. The About window should show both folders below the existing rows and above the Close button. A long path should fit the window without being cut off at one end, and the full path should stay available on hover.

The About dialog today has four caption/value rows ending with the website row, then the Close button centred near the bottom at y 231. Elsewhere the logs folder used to be ExecutableFolder() + "logs". It now comes from FilePlaces(), which may return a user folder such as ~/.local/state/zerafin/logs when the executable's folder is read-only. Because the folders can live in different places, the user needs to see them. The About box is the natural place, since it already lists facts about the program.

I'll add two more caption/value pairs, 配置： and 日志：, at the same caption and value columns as the existing rows. The website row ends above them, so I'll space these two closer together to leave the button where it is. Filling them goes through a public ShowFilePlaces(const TFilePlaces&), which the constructor calls with FilePlaces(). A test can then pass arbitrary paths without touching the real environment. Each path is decoded with QFile::decodeName, set as plain text so no characters get read as markup, and elided in the middle to the dialog width less the label's left position and a margin. Eliding in the middle keeps the root and the last folder name, which are the parts that tell you where you are. The tooltip holds the whole path, and adjustSize fits the label to what is shown.

Edge cases: a short path like /opt/zerafin/ must show unchanged. A long home path must elide and still begin and end with the real path's characters. The label must also stay inside the room between the website row and the button. Very tight widths could put the ellipsis right at the edges, so the test should only check three characters at each end.

The test should be data-driven with a short and a long pair of folders. For each row it checks the caption text, that the caption is aligned with lblWebsiteLabel, that the value sits on the caption's line, and that the value's geometry lies within the rectangle from below lblWebsite to above btnClose. It also checks that the tooltip equals the path and that any elided text contains U+2026 with matching ends. Finally, the settings row must lie above the logs row. The test file needs tuvik_places.h for TFilePlaces.